Every register read sits through the full silence gap after the last byte before it ends. This happens even when the answer that came in is already whole and checks out. Short polls are slower than they need to be, and a longer configured gap makes every read slower still. A read of holding registers should end as soon as exactly one whole answer from the expected address has arrived with a valid CRC. Exception answers to that read count too. Write echoes and anything uncertain should keep the current silence-based ending.

Today answerLooksUnfinished only answers one question: is what has arrived so far the start of an answer from the address that still needs more bytes? It reads the length from the head of the answer. An exception to a known function is 5 bytes. A holding-register read is its byte count plus 5. A single coil or register write is kFrameLength. If only the address has arrived, or only the address and the read function code, it calls the answer unfinished. QtSerialBackend::takeBytes uses this only to keep waiting past the gap. It ends a read early only when m_maxBytes is reached. So a complete answer still waits for the gap to pass.

I want a second question answered from the same head parsing: is this exactly one whole answer? I will not copy the length logic. I'll move it into a helper in an anonymous namespace, expectedAnswerLength. It returns the expected length, or 0 when the head is not an answer from this address, and it sets a flag when the length can't be known yet. answerLooksUnfinished keeps its meaning on top of the helper. answerIsComplete then requires a read function, with or without the exception bit. It also requires the size to equal the expected length exactly and crcMatches over the first expected − 2 bytes. I'll also require expected to be at least 4, so the CRC offset can never underflow.

Write echoes are left out on purpose. Earlier echoes may still be sitting in front of a write's own echo, so ending on the first whole echo could hand the caller a stale frame. Those reads keep gathering until the line goes quiet. The exact-size test matters as well. One extra byte means something unexpected is on the line, and the read should fall back to the silence gap rather than end early. A damaged CRC likewise means waiting. An answer from another address is never complete. Exceptions to writes (0x86) are not complete, while 0x83 is.

Alongside this, takeBytes needs to call answerIsComplete on the buffer after each append and finish the read when it returns true. The header and the backend docs need to describe the early end. In protocol tests I want to cover nothing yet, the address alone, one byte short, the whole answer, one byte extra, a bad CRC, a write echo, exceptions 0x83 and 0x86, a foreign address, and a short block. A loopback test with a long gap should show complete read answers ending well before the gap and the other cases waiting for it. The fuzzer should check that a complete answer is never also unfinished and is a read answer of at least 5 bytes.